Three problems show up with the audio engine's plug-in process. A reverb loaded while a 256-frame stream runs is prepared for 512-frame blocks and never rings on once the dry signal stops. Plug-ins that print on every block, such as ZamComp, which complains when the host gives it no output parameter changes, can fill a stderr pipe the front end never reads and stall requests, and flood stderr with the same line. An empty path should fail like any other load, with "could not load ". I want all of this fixed and covered by process-level tests.

Today PluginSlot::prepare sets the plug-in up again only when the sample rate changes or the requested block is larger than the current maxBlockSize. The idea was that a plug-in set up for 512 frames can also handle 256. For convolution reverbs that assumption fails: they stay silent on blocks shorter than they were promised. A load without a stream uses 512, so a later 256-frame stream leaves the reverb mute. The fix in the slot is to compare block sizes for equality, so any change in block size restarts the plug-in. At process level I pin it down by loading ZamVerb under a 256-frame JACK server, letting it run, silencing the peer, and checking that the RMS of a quarter second of capture stays above 1e-3. That amounts to checking for a tail.

ZamComp complains on stderr on every block because processData.outputParameterChanges is null. Wiring in an outputChanges list sized in startProcessing keeps the audio thread from allocating. That list is emptied in process together with inputChanges. It silences ZamComp and probably others. Sizing inputChanges to the capacity of changeTransfer belongs to the same concern about allocation in the audio thread. The slot-level test already covers the probe side. Here I want a sweep over every "Za…" bundle under /usr/lib/vst3. Each one is loaded in turn and allowed at most three new stderr lines per second of running. At least ten must be tried, so the test cannot pass over an empty directory.

A plug-in that really does print every block must not break the protocol. It must also not fill the logs. Two things need guaranteeing. First, an engine whose stderr nobody reads must keep answering. Second, stdout must carry only protocol lines, even when a plug-in writes to stdout. How the engine handles its stderr and redirects plug-in stdout still needs a look on the engine side. The test uses CorvenaChatter, which prints on both streams, and ZamComp, with the front end never reading stderr. It lets output pile up for four seconds, which is far more than a pipe holds. Then three rounds of unload, load and ping must each finish within two seconds. After closing input, every remaining stdout line must parse as a JSON object, and the process must exit with 0.

Repeated lines should be collapsed to about one a second and marked with "(repeated …". CorvenaComplain emits the same line on every block. I check that three seconds yield at most five new lines and that the marker text appears. A tight "exactly three" would be fragile against timing, so I use a loose bound.

The empty path is an edge case in the failure table. The slot test already expects "could not load " for it. In the slot test the "ours" check needs an empty-string guard so it does not index name[0]. In this test I add the same case to the list of failures that the process reports without a stream. The existing loop then checks that a good ZamComp load beforehand is cleared.

These tests need std::filesystem for the directory scan, so the header gets that include. The harness calls for unread stderr, collecting it, closing input and reading lines with a timeout probably need adding or checking in the test support code.